On the clipboard settings page, the file types that copied links are matched against can only be typed into a single free-text box, as in "zip iso". The box is easy to get wrong: separators, a leading dot, letter case and repeats are all easy to slip in. Users want a proper list they can add one extension to and delete from, with a warning when the extension is already listed, like the other type lists in the settings.

Today `LinksToFileOfType` splits the `types` string itself. It walks the string by blanks, tabs and commas, lower-cases each piece and compares it with the URL's lower-cased extension. The settings page now has to do the same splitting: to show the stored string as list rows, to check whether a newly typed extension is already present, and to drop one entry. I don't want a second tokenizer that could drift from the matcher, so I'm pulling the loop out into `FileTypesOf`. It returns the lower-cased pieces in order and is declared in the header. `LinksToFileOfType` then just runs `std::find` over that vector for the lower-cased extension, which needs `<algorithm>`.

The splitting itself stays the same, so matching should not change. Leading and trailing separators still give no pieces, and an empty or all-blank list gives an empty vector. An extension that is empty or missing still returns false before the list is looked at. The header comment moves the "apart by blanks or commas" wording onto `FileTypesOf`.

The settings side builds on this. Adding strips one leading dot, rejects input that splits into anything but exactly one type, and refuses duplicates regardless of case. It stores the list joined by single spaces. A test should check that "zip, ISO" plus ".XZ", "iso" and a blank, followed by deleting the first row, stores "iso xz" and shows the already-listed message once.